On the desktop, playback glitches because the audio callback decodes the track itself on every wake-up, and the forced buffers of about 23 ms give it almost no slack. A slow decode or a late wake-up becomes an audible dropout. The spectrum has its own problem: it reads frames straight from the track, so it competes with playback for the same decoder. Desktop playback should keep to the device's own, longer buffers by default, with a way to ask for short ones. The spectrum should show exactly what is heard, and the benchmarks need to see when the audio callback runs and how long each call takes.

Today `DeviceOutput` asks SDL for a power-of-two buffer. It starts at 256 samples and doubles while twice the size still fits within `rate / 40`. That is roughly 23 ms, which keeps the position's uncertainty small. Each callback then calls `playback.fill`, which decodes straight from the track on the audio thread, and seeks go through `playback.seek`. On the layer side, `FSOUND_DSP_GetSpectrum` hands the whole track to the analyser, so computing the spectrum decodes from the same track that playback is reading. With short buffers and decoding inside the callback, any slow decode is a missed deadline.

My plan is to move decoding out of the callback. A `TrackFeeder` decodes ahead into a `FrameRing`, and `Playback` only takes frames from that ring. In a page, `DeviceQueue::decodesOnAThread()` is false because there are no threads of our own, so there the callback calls `feeder.feed()` itself before filling. The buffer size comes from `DeviceQueue::bufferFrames(rate)`, which is the device's own choice, unless the output is constructed with `shortBuffers`, in which case `shortBufferFrames` is used. The layer passes that flag through a new setting. Simply enlarging the buffers while still decoding in the callback would not help: a slow decode would still stall the device. Letting the spectrum keep reading the track would make it wait on the thread that decodes. Instead, the spectrum copies the frames the output actually took from the ring via `heardFrames`, and falls back to `track->read` only when the ring no longer holds them or there is no ring.

The position estimate has to change to match. Between queue readings, `audibleFrame` assumes the buffer handed over at the stamp starts playing immediately. With a deeper output that is no longer true, because it waits behind whatever the device already held. So I subtract `ahead` as well, which is computed once in `open` from `DeviceQueue::heldAhead`. In a page `heldAhead` is zero. On a desktop it is probably the sound server's queue. `publish` now counts the frames `fill` actually returned rather than the frames requested, since the ring can run short.

Lifetimes need care. In `play`, under `SDL_LockAudio`, I stop the feeder, delete the old ring, and build a new one sized by `FrameRing::capacityFor(bufferFrames)` only when there is a track. A null track leaves the ring null, which `heardFrames` already tolerates. `stop` halts the feeder and detaches playback. The destructor closes the device first, then stops the feeder and frees the ring. `seek` restarts the feeder only while playing, clamps negative frames to zero, and passes a fill count of zero when paused. A held output therefore decodes only the frames before the seek point, which the spectrum needs.

For the benchmarks, every callback records its start and end times, including held ones that just write silence. They go into fixed arrays of `TIMES_KEPT` atomics indexed by a call counter. The counter is stored with release and read with acquire, so `callbackTimes` returns the latest calls, oldest first, capped by both `TIMES_KEPT` and the caller's `most`. The layer returns none unless the open output is a device.

The streamed-track test should follow the new pipeline for both the desktop and page buffer sizes. The spectrum reads the 1024 frames before what is heard, which is two buffers plus the queue behind on the desktop and 7500 frames in a page. The test should assert that those reads always come from the ring, with no fallbacks. It should also confirm that the decoder still seeks once and decodes every frame exactly once, in order.